Today, while the techno or seventies presentation runs on the page, a click or Escape does nothing; only the bingo game responds. A click or Escape should end any running presentation. The page also needs to know whether a presentation consumed the key or click, so that unused input still reaches the page.

Right now PresentationKey and PresentationPageClick return void and leave early unless the bingo style is running. Space and a click advance bingo, and Escape stops only bingo. Under the techno or seventies style, clicks and Escape are ignored, and the caller cannot tell whether the input was used. I want both functions to return bool. PresentationKey keeps its order: a space advances bingo first, and an Escape calls StopRunningStyle whenever AnyRunning is true. PresentationPageClick advances bingo if bingo is running, otherwise stops whatever presentation runs, and returns false only when nothing runs. I am reusing StopRunningStyle rather than stopping each style by hand, because it already picks techno, then seventies, then bingo.

The header comment needs to describe the new contract. Callers then need updating. The main window hooks these functions into the page's presentation input and lets unconsumed input fall through. Tests should check that the return value matches whether a style call happened. The cases to cover are: another key in the game, space without the game, Escape and a click in techno, and a click with no presentation running.